The standalone DrawingBaseName test is small and separate from the in-memory build test that already deals with naming parts. I want the folder-and-extension check folded into that test, so the test suite stays compact while naming keeps its coverage.

Right now DrawingBaseName has its own test case. It checks that "C:\\cad\\IN-0750x13UNCx03000(3D-36).SCR" becomes "IN-0750x13UNCx03000(3D-36)", which means it drops the backslash folder and the .SCR extension. The BuildPartsInMemory test is named "NamesAndPlacesThePartsAsTheScriptAndItsDrawingsDo", so naming already belongs there. I'll move a single assertion to the end of that test and remove the separate case. The related script test in another file is being slimmed down in a similar way, with fewer assertions and merged checks.

A shorter sample path, "C:\\cad\\IN-0750(3D-36).SCR", is enough. It still has a backslash folder, parentheses and an uppercase .SCR, and the expected result is "IN-0750(3D-36)". I'm not adding forward-slash or no-extension cases because the old test didn't cover them either. One trade-off: if the new assertion fails, it is reported under the build test rather than under its own name. An EXPECT keeps going after a failure, so the other checks in that test still run.